The icons in the binding lists (the data-type images from bitmap 312) should come from one shared image list that is built once and stays valid for the program's life. Today that list is produced as a temporary and copied out, so the icons may not appear, or the code may not build.

BindingImages currently fills a local CImageList inside a lambda and returns it by value to initialise the function-local static. CImageList owns a native image-list handle and is probably not meant to be copied. If the copy is refused, the file does not compile. If some copy or move does go through, the local's destructor probably frees the handle. The static is then left empty or pointing at a destroyed list, and the binding lists show no images. The fix is to never move the list at all. I keep `images` as a default-constructed static and call Create and Add on it directly. A second static, a bool set by a run-once lambda, makes the fill happen exactly once, with the same thread-safe one-time initialisation as before.

I prefer this to allocating the list on the heap and returning a dereferenced pointer, because that adds a deliberate leak and changes nothing else. If LoadBitmap or Create fails, the list stays empty and is still returned, and there is no retry on later calls. That matches what failure looked like before. `made` is otherwise unused, so I cast it to void to quiet warnings. A test should check that repeated calls return the same object, and that after a successful load the list has a valid handle and a non-zero image count.